The instrument link cannot yet send a system correction (the linear coefficients a and b) to the instrument. Users need to set a and b and have them land in instrument memory at addresses 240–247, followed by the confirming commands, as one uninterrupted sequence. Measurement polling must not slip between those writes, because a poll among them breaks the update. Polling must resume afterwards, whether or not an instrument is connected. Without an instrument, each write should report "Нет подключения" rather than fail silently.

The report codec already builds single write-byte commands (byte 2 is 0x09, then address and value), the after-write command (0x0B, 0xF0), and register commands. The link can send one byte at a time, but nothing sends a whole correction. Meanwhile the getdata timer keeps firing poll commands. If I just looped over writes, a timer tick could interleave a poll, which the instrument does not tolerate mid-update. I will build the eleven commands in one place in the codec: a and b as little-endian single-precision bytes to 240..243 and 244..247, then (11, 240), register 15 with 0, and register 16 with 0. I will name the addresses and the 0x09 code as constants so the virtual instrument and its window stop hard-coding 240 and 0x09. The link will stop getdata, send all eleven commands, then start it again.

The edge case is when no instrument is present. Each write should still go through the normal send path, so the link emits "Нет подключения" once per command, eleven times in all. Getdata must be restarted anyway, so a missing device cannot leave polling dead. Rounding to float matters too. 0.9333… and 7.3333… have to produce exact byte patterns, so the conversion must cast to float first and copy bytes in little-endian order.

The link tests should use a write hook to check that getdata is inactive at every write and active again afterwards. They should check that exactly eleven writes go out in order with the expected bytes, and that the disconnected case gives eleven notices and polling resumes. Codec tests should pin the float byte order and the command list for the identity correction.